When a report is written from the command line, file names that are not valid text in the locale, such as raw bytes in a Unix file name, get changed on the way through QString. The wrong file is then read, or the report lands under a different name. Names should reach the filesystem byte for byte as the operator typed them, and the error message should show the output name as given.

Today RunReport takes both names as QString. It converts the input name back with toStdString to open the session, and it hands the output name straight to writeReport. main built those QStrings with fromLocal8Bit, so any byte sequence that does not decode cleanly is probably lost or altered before a file is ever touched. The fix is to let the system's byte spelling travel through. RunReport will take std::string for both names. The caller in main turns the parsed arguments back into system bytes, and writeReport now takes std::string as well. Where a QString is still needed, namely the responseFile shown in the report, I decode it with QFile::decodeName rather than keeping a separate QString copy. The error line then prints outputName directly, with no conversion.

The header also has to drop QString and include <string>. Its comment should say that the names are spelled as the system spells them. A test should check two things: a report written to a name containing non-UTF-8 bytes lands at exactly that path, and the failure message echoes those same bytes.